The statement table behind the `rows` command and the structure check uses opaque names: the table is `tstrok`, its rows `StrokRow`, the ordering field `nom`, the check `AprepareExecute`, and the dump helper `dumpTstrok`. Anyone reading the CLI, the sizing code or the tests has to guess what each name means. I want these to read as what they are: a table of statements, a draw order and a structure check. The output of `rows` and of the `check` stage must stay exactly as it is today.

Today `runRows` classifies the code into `ws.tstrok`. It fills a `TstrokDumpExtras` with the report title and writes `dumpTstrok` to the output. For the `check` stage it first sorts rows by `StrokRow::nom`, then runs `AprepareExecute`, and then records `blockCount` and the first prompter warning. The logic is fine. The problem is only that the vocabulary is opaque: `nom`, `obiect`, `uslovie`, `endobiect`, `no`, `filtr`, `plx`/`ply` and settings fields like `efor`/`eif` say nothing about their role.

I'll rename in place instead of adding aliases or explanatory comments beside the old names. Aliases would leave two vocabularies in the code, and comments drift. The table becomes `statements` with `StatementRow`, and `nom` becomes `drawOrder`. The check becomes `checkStructure`, and the dump becomes `dumpStatementTable` with `StatementDumpExtras`. The stages header becomes `BuildStages.h`. It's a pure rename, so the sort key, the order of the calls and the extras handling stay the same. This file only needs its includes, the `titleOf` return type and the two command paths updated.

The renames reach much further than this command. The classify-dump test helper changes, the structure-check tests change (`closedKind`, `link`, `kindIndex`, `opensBlock`), and the block sizing code changes (`stretchX`/`stretchY`, `headText`, the width settings). Everything that includes the old headers needs a sweep. Some wording will probably still say "nom", such as the sort comment here and the test failure message, and that needs a look. As for tests, the existing golden dumps should pass unchanged. The structure-check expectations on block count, pairing and final ordering should pin that the rename changed no behaviour.